The dredging code keeps its data and its open data file in hidden module-wide state. Every other part of the model keeps its values in the model state and has its files held by the run control. Because of this, dredging values cannot be reset or inspected alongside the rest of the sediment state, and tests must go through a special accessor. I want the dredging values to live with the sediment state and the dredging data file to be held with the other input streams, so dredging behaves like the rest of the model. The time-order error should also call it the "dredging data file", as the other messages do.

Right now the dredging source file has three anonymous-namespace globals. `g` is a `DrgModule` holding the current and next block headers and the per-entry and per-node arrays. `g_in` is the `TextReader` that stays open between `DRG_Initialize` and `DRG_Deallocate`. `g_nnode` is the clamped node count. Every helper uses them implicitly: `read_items`, `to_seconds`, `read_entries` and `node_rates`. Outside code reaches the data only through `drg_module()`. Even `drg_bed_removal`, which already receives the `SedimentState`, reads the global. This is the one place where model data sits outside the state, and the header comment admits as much.

I plan to move the fields into a nested struct in `SedimentState` that is reachable as `sed.DRG`. In the header I alias it as `Dredging` so signatures stay short. `DrgModule` and `drg_module()` go away. The node count becomes a field, `DRG_NNODE`, because the node-number check in `read_entries` and the size of `DRG_NODE_RATE` both depend on it. The file handle is not model data, so it does not go into the state. The caller owns a `TextReader` and passes it by reference to `DRG_Initialize`, `DRG_UpdateRates` and `DRG_Deallocate`. The header comment will say the run control holds it with its other streams. I could have put the reader inside the struct, but then a value type that is copied and reset would carry an open file, and `g = Dredging{}` at set-up would quietly close or drop it. Keeping the two apart avoids that.

The rest is mechanical threading. `read_items` takes the reader, and `to_seconds` takes the values because it needs `DRG_TUNIT`. `read_entries` takes both. `node_rates`, `DRG_Allocate` and `drg_update_due` take the values. `drg_bed_removal` binds a const reference to `sed.DRG` and keeps its logic unchanged. One ordering detail matters in `DRG_Initialize`: the reset `g = Dredging{}` now also clears the node count, so `DRG_NNODE` has to be set from `std::clamp(nnode, 0, IPND)` after the reset and before `DRG_NODE_RATE` is sized from it. `DRG_Deallocate` still empties the three arrays, clears `DRG_ACTIVE` and closes the reader it is given.

While I am here, I will change the time-order message in both `DRG_Initialize` and `DRG_UpdateRates` from "dredging specification file" to "dredging data file". That matches the open-error text and the invalid-node text. The rest of each message, the time formatting and the "seconds.)" suffix stay as they are.

The callers need updating. The run control probably calls `DRG_Initialize`, `DRG_UpdateRates`, `drg_update_due` and `DRG_Deallocate`, so it needs its own reader and must pass `sed.DRG`. Anything else that used `drg_module()` must read the state instead, and I still need to search for such uses. `state.hpp` gains the struct, and the header drops `<vector>` and includes the text-lines header for `TextReader`.

The tests should keep the existing behaviour fixed while using the new signatures. I will use a file-scope `TextReader` and a `Dredging` value that the tests pass explicitly. Blocks should become current in turn. `drg_update_due` should be false at exactly the next start and true just after it. An empty block should deactivate dredging, and the last block should stay current. A later entry for the same node should replace the earlier one. The time units 2 and 3 should convert to minutes and hours. After deallocation, `DRG_NODE_RATE` should be empty and `DRG_ACTIVE` false. The faulty-file cases should expect the new "Error in dredging data file. Time must always increase. " text. Repeated set-ups in one process should also show that the reset clears the previous run's values.